The benchmark's "cpu <total> <waiting>" line overstates how much CPU the paced waits cost. Any CPU that other threads in the process burn during a sleep, such as background or database work, is counted as waiting. The waiting figure should reflect only what the waits themselves cost, so that the pacing overhead can be told apart from real work. The usage text should describe the figures accurately.

Right now `waitUntil` reads `cpuMicroseconds(CLOCK_PROCESS_CPUTIME_ID)` before and after `sleepUntil(due)` and adds the difference to `waitingCpu`. The process clock sums every thread. If anything else in the process runs while this thread sleeps, for example helper threads the save path probably starts, that CPU ends up in the "waiting" figure. The figure then suggests that timed sleeping is expensive when it is not. The fix is to read `CLOCK_THREAD_CPUTIME_ID` around the wait instead. Then only the sleeping thread's own CPU counts. I keep `cpuAtStart` on the process clock, because the total should still cover the whole process from the start. I add a short comment at the lambda saying why the thread clock is used. I also reword the usage header: total is the process's CPU from the start, and waiting is the part the waits took.

One edge: the two figures now come from different clocks, so waiting is no longer strictly a subset of total in the same accounting. In practice the waiting thread's CPU is part of the process's, so waiting should still be at most total. A test should check that waiting stays near zero under paced runs even while other threads are busy, and that total is still at least waiting.